The compact player window exposes its file-name label, position label and show-video button as public fields. The main window reaches in and pokes them directly. Other code can change them freely, which couples the two windows. The compact window should own how these widgets are shown, and other code should only ask for the result.

Right now frmLumadeck's Timer1_Timer sets the text on thin->lblCurrFile and thin->lblPosition and calls show() on both, or hides lblCurrFile when the play state is closing or there is no file name. HideVideoWindow and changeEvent show and hide thin->imgShowVideo directly. I want frmThinPlayer to offer intent-level calls instead. ShowCurrentFile takes the name and the "position/length" string, sets both labels and shows both. HideCurrentFile hides only lblCurrFile, exactly as today. SetShowVideoVisible(bool) covers the button. The three pointers then move to a private section of the header, and the header needs QString for the signatures.

I'm keeping the current behaviour exactly, including hiding only the file label and not the position label. Any other users of these public fields, probably tests, still need a look once the fields go private. A test should check that after a tick with a playing file both labels hold the expected text and are visible, and that the show-video button follows the main window hiding and being reactivated.